Two test fixtures each keep their own copy of a temporary-folder helper and a file-writing helper, and both use one fixed folder name. I want a single shared helper on the common engine test fixture. It should give each test its own folder, so tests stop duplicating code and stop sharing leftover files.

Today GameLoopTest and ScriptHostTest each declare a `dir` member built from `::testing::TempDir()` plus a fixed name ("emaki-loop-test/" and "emaki-host-test/"). Each creates that folder in its own SetUp override and has an identical `file` helper that writes content in binary mode. Because the name is fixed, every test in a fixture writes into the same folder, and every run of the suite reuses it. I'll move both helpers into EngineTest. `dir()` becomes lazy: on first call it builds a path from the pid and a static counter, creates it with mkdir 0755, and caches it in a private `dir_`. `file()` writes into that folder and returns the full path.

I keep the folder name short. Lua cuts long file names out of its error messages, and ScriptHostTest compares full "Lua error: <dir>syntax.lua:1: ..." lines. Making it lazy, not creating it in SetUp, means tests that never touch files don't create folders. The two fixtures must switch from `dir` to `dir()` and drop their SetUp overrides. The engine fixture file needs `<fstream>` and `<sys/stat.h>`.